A stored function of the session's database whose parameters all have defaults can't be called by its bare name in a query today: the word is always taken as a column. It should be a call when no source has a column of that name, and remain a column when one does.

Today ParseCall works out which definition a call refers to. It first walks DefinitionsBeingParsed from innermost outward, comparing names in upper case, and only then falls back to FindParsedFunction. The expression parser needs that same lookup for a word that is not followed by "(". It has to know whether the word names a function that can be called with no arguments, and only the manager knows about definitions still being parsed. I'll pull the lookup out into a public FindCallee on TMdbStoredFunctionManager. It returns the header and puts the registry's shared pointer into an out parameter, so ParseCall keeps its current lifetime handling and does not copy the search.

In the parser, NamesBareCall flags a field node with FBareCall. Only a bare word with no table qualifier, tokenized as tktString, outside a cursor, is flagged. A parameter whose type is bftUnknown means there is no default, so that function doesn't qualify. A definition that fails to parse throws EMdbException; I catch it there so the word stays a column. Choosing between column and call has to happen later, once the sources are known, and that resolving code probably still needs a look.

Tests should cover:
- a bare name with no matching column, which calls the function;
- a matching column, which wins;
- a function that has a parameter without a default;
- a self-reference while the function's own definition is being parsed;
- a broken definition.